The reference commands for the "export all to xlsx" and "import xlsx" operations call whatever `python3` comes first on PATH. That interpreter may not have openpyxl installed, so the comparison step fails for reasons unrelated to the code under test. Both commands should run under the system Python reliably.

In kOperations, each entry pairs our own script with an external tool command that does the same work. For the two xlsx entries, that command is a `python3 -c` one-liner that imports openpyxl: one builds a write-only workbook from {in}, the other loads {inx} read-only. A bare `python3` resolves through PATH. In a shell with a virtualenv or a second Python installed, it probably picks an interpreter without openpyxl, and the tool side breaks before it times anything. Pointing both commands at `/usr/bin/python3` ties them to the system interpreter, where openpyxl is more likely to be installed.

I could instead make the interpreter configurable or skip the entry when the import fails. A fixed path is the smallest change and keeps the command strings self-contained. The trade-off is that hosts without `/usr/bin/python3` will now fail outright instead of falling back to PATH.

Other kOperations entries that call `python3` probably need the same look. This is a harness command, not product behaviour, so I don't plan a unit test. The check is that both xlsx operations run end to end.